The Debian package ships oruhr-host, oruhr-seed and oruhr-admin, but not the new payroll program that writes the salary bank-transfer file from employees' Sheba numbers. Installed users therefore cannot run it. The package should install it under /usr/bin, and the package's dependencies should cover the libraries that program links against.

The packaging test lists every non-directory entry in the built .deb. It compares them with an expected list of the three binaries, the desktop entry, the icon and the shipped templates. It then unpacks the package with dpkg -x and runs readelf -d on each of the three programs. It collects their NEEDED libraries and probably checks that the package's declared dependencies account for them. Once the payroll tool is built, it belongs in the package too. So the test should expect ./usr/bin/oruhr-payroll in the file list and add oruhr-payroll to the loop over programs. That way its shared libraries, likely including anything the bank-file code pulls in, get the same dependency check.

I am extending the existing list and loop rather than writing a separate test for the new binary. The invariant stays single: everything under /usr/bin is listed, and each binary's NEEDED libraries are resolvable. The packaging rules still need a look, to make sure the new target is installed and that any extra libraries it needs appear in Depends. Otherwise the test should fail in exactly those two places.